Saving a drawing to DXF spends more time than it should on bookkeeping. Every object written needs its class map looked up by class, which goes through a hash lookup each time. The CLASS record counts also take a separate walk over every object. Saves should get faster on large drawings, and the file written must stay exactly the same.

Right now the Registry keeps `byClass` as an unordered_map from `const OdRxClass*` to `const DxfClassMap*`, and `dxfClassMap(cls)` does a find on it. That hash lookup runs for every object the writer touches. The writer also builds its CLASS counts in `classInstanceCounts()`, which walks every block's entities and every object a second time just to count them. Since `OdRxClass` is gaining a dense `index()` that is handed out at construction, a plain vector indexed by it does the lookup in constant time with no hashing. I prefer that to tuning the hash map.

Two edge cases need care. First, `emplace` keeps the first map for a class that appears twice, so I only fill a slot that is still empty. Second, a class with no map, or one described after the registry was built, has an index past the end or a null slot, and both must return nullptr. On the writer side, counting moves into the passes prepare() already makes, in `registerXDataAppsAndCountObjects` and `giveSequencesTheirEnds`, and writeClasses reads `m_classRecords`. Tests should pin down that lookups return the same maps as before, that unmapped classes give null, and that CLASS counts in a written file are unchanged.